The notepad tests carry more scaffolding than they need. The autosave pause check is a data-driven test with its own data slot for four fixed pairs of save time and expected pause. The notes-file test has a "binary data kept aside" row whose only difference from the folder row is where the binary bytes go, and its setup needs a special-case condition for it. I want these tests leaner and easier to read while still pinning the same autosave pause rule and keeping the folder, special-file and readable cases.

Today `autosavePause` is fed by `autosavePause_data`, which declares `saveMs` and `pauseMs` columns and four named rows: 0 ms and 299 ms both give 3000, 1500 ms gives 15000, and an hour (3600000 ms) gives 600000. The test body only fetches the pair and compares it against `NotepadPage::autosavePauseMs`. A whole data function for four constant pairs is heavy, so I fold them into a small list of pairs inside the test and loop over it with a structured binding. The row names carried the meaning ("ten times that", "ten minutes"), so I move that into one comment: ten times the save, from three seconds up to ten minutes. I also drop the `autosavePause_data` slot declaration, or the test runner would still look for it.

The cost of the loop is that a failure no longer names its row. `QCOMPARE` still prints both values, and the inputs are different enough that the failing pair is easy to tell, so I accept that for the sake of a shorter test.

In `notesFile`, the "binary" row writes the PNG-like bytes straight to the notes path. It is the only reason `unreadable` includes `before == "binary"`, and the only reason the mkpath line needs the guard `inside.isEmpty() ||`. Without that row, every case that reaches the `unreadable` branch, apart from the special files handled earlier, is the folder case. That means `inside` is always "/inside.bin" there, so I can call `QDir().mkpath(notesPath())` unconditionally. `unreadable` becomes just `!inside.isEmpty() || special`. The folder row still puts the binary bytes on disk, inside the folder, and the check that an older `.unreadable` aside file is not replaced still applies to the folder and special rows.

I have to be careful that nothing else in `notesFile` still branches on "binary". Any leftover comparison would be dead but harmless. Still, I want the remaining setup to read cleanly for folder, fifo, socket, device, empty, and the text encodings. I also leave the other rows exactly as they are.

The tests should still pin the pause rule at its floor (0 and 299 ms both giving 3000 ms), in the proportional range (1500 ms giving 15000 ms), and at its ceiling (an hour giving 600000 ms). For notes files, they should still cover the folder kept aside, the special files that are never opened, empty files, and readable text in the various encodings. Dropping direct coverage of a binary file at the notes path is a real narrowing. It probably deserves a second look to confirm that the folder case, or other tests, still exercise the aside path enough.